When the page tree gets rebuilt, pages now take over values they inherited from the nodes above them, and the tests need to prove that viewers see the same pages afterwards. Today the test fixtures can only render a page through poppler and count its pages. That says nothing about each page's size or turn as a viewer shows it, and nothing about how a second, independent renderer draws it. The fixtures should offer both checks, so that output showing wrong sizes, rotations or content gets caught.

The fixtures file already opens documents with poppler, for example to render a page at 72 dpi into an RGB32 image, which is what tests compare. The page tree rebuild in the kit is changing. Pages now take over what they inherited on the walk at open: media box, resources, rotation. The tests I plan include three pages under two nodes, object streams and an owner-encrypted file. They need to say what a viewer ends up showing for each page, and not only whether the page count holds. One renderer alone could share a blind spot with the code under test, so I want a second, independent one: pdftoppm, run as its own process.

I'll add RenderWithPdftoppm. It runs pdftoppm at 72 dpi on the single page (pdftoppm counts from 1, so page + 1), writes a PNG into a QTemporaryDir and loads it as RGB32. On a timeout or a non-zero exit it returns a null image, so a test can tell when nothing was rendered. I'll also add ViewerPages, which lists each page's size in points and its orientation in degrees from poppler. A page poppler cannot give back gets the entry -1, -1, -1 so that the positions stay aligned. A file that fails to load or is locked gives an empty list. The ViewerPage struct gets a defaulted operator== so tests can compare lists before and after. The fixtures file also needs the QProcess and QTemporaryDir includes.